The per-thread step counters that tests use to check that work grows in proportion to the input are scattered across files as separate file-local thread_local variables. I want them kept in one shared, uniform place, so that new counters need no more boilerplate and the record reader's steps can be counted alongside the project tree's.

Right now this file keeps a private thread_local projectEntries in its anonymous namespace. Application::projectSteps() hands out a reference to it, and projectEntriesVisited() returns it directly. The same pattern is repeated for slots, names, member entries and file records. I plan to replace each of these with a per-thread tally provided by Counted, one per tag type. Here that means projectSteps() returns the ProjectEntrySteps tally, and projectEntriesVisited() simply reads projectSteps(), so only one place owns the storage.

The reader stays out of line, because a child process's test probably looks it up by its symbol. By contrast, PropertyAdvEnum::namesVisited() can move inline. The counter must still be per thread so that it needs no lock, and Counted::tally presumably gives that; I should confirm it. The tests that matter are the proportional-work ones. The project-opening test should count the reader's records plus the tree steps, and that combined count should grow about fourfold for four times the objects.